On a loaded machine the tracker emulator's output falls below the serial line's rate. At 115200 bps it cannot keep up: it streams records and bytes noticeably slower than a real Flock or Fastrak on the same line would. Whatever the load, it should deliver output at the rate the line and the stream period allow, so that clients see realistic timing.

The run loop sleeps until the earliest of wire_.NextAt() and device_->NextTick(). That means it wakes once per byte, which at 115200 bps is 11520 times a second, and a busy machine does not grant that many wakeups. Two things then lose time. The device stamps each record with `now`, the late wake time, and moves nextRecord_ one period on, but to no earlier than now. Worse, while any byte is still queued it pushes nextRecord_ to the line's idle time and sends nothing, so the records drift further behind. The fix has two parts. First, I cap wakeups at about one per millisecond by taking the later of each due time and now + kOutputSlice. Second, in Device, Tick loops and places each record at the later of its due time and the moment the line comes free, using TWire::FreeAt, and it keeps going until it catches up or has sent kMaxRecordsPerTick records.

Because the device reads the line's state, Output now takes what was due before it calls Tick, and it takes again afterwards. A test should pin down that over loaded or coarse wakeups the byte and record rate still matches the line rate, and that after a long stop Tick emits at most kMaxRecordsPerTick records and does not replay all the missed ones.